The fuzz replay test flags an input as a sleeping hang when its wall-clock time passes ten seconds. On a loaded machine the thread can spend most of that time waiting for a processor, so an input that does little work and never sleeps can still fail, and the result is flaky. The check should measure only the time the input actually spends asleep. Scheduler delay caused by other load should not count against it. The one-second limit on processor time stays as it is.

Right now each input is timed two ways. ThreadTime reads the calling thread's processor time and is held under HANG_LIMIT. The steady_clock stretch around target.entry is held under SLEEPING_HANG_LIMIT. The steady_clock check is the weak one. Wall time is processor time plus time waiting to run plus time asleep. Only the last part says something about a sleeping hang, but a busy machine inflates the middle part. An input that yields often can pile up a lot of queueing time without sleeping.

The kernel already keeps the count I need. /proc/thread-self/schedstat gives the nanoseconds the thread has spent on a processor and the nanoseconds it spent runnable but waiting, as its first two fields. I'll add a small ThreadScheduledTime that returns their sum. Wall elapsed minus the change in that sum is the time the thread was asleep, and that is what I compare against SLEEPING_HANG_LIMIT. I'll leave the processor-time check alone. Where the file is missing or can't be parsed, the function returns zero at both reads. The subtraction then falls back to plain wall time, which is the old behaviour, so nothing gets looser on such kernels. The header comment also needs rewording so it says the second limit is on time asleep, not on wall time.

Apart from this file, the script test that runs fifty thousand nested shifted runs gives up its time slice on every loop turn. On a busy machine each run can cost a whole slice, so I'm cutting it to a thousand runs, which still covers the sixteen-deep cutoff. A test here should show that an input which yields a lot under load is not reported as a sleeping hang, while one that really sleeps past the limit still fails.